Loading libpq at runtime still goes straight through dlopen/dlsym with a private lookup helper. That ties it to POSIX and gives it different search behaviour from other runtime-loaded libraries. Loading it should share the project's common library-loading path, so it behaves the same way everywhere.

Right now libpq() calls dlopen on libpqFileName(), which returns "libpq.so.5", with RTLD_NOW | RTLD_LOCAL. It then resolves every entry in TILLORA_LIBPQ_FUNCTIONS through a file-local find template that wraps dlsym and reports whether the pointer is non-null. The xlsx workbook code has a near-identical helper of its own. Both duplicate what LibraryLoader already does with resolve() and its search order, which looks in the program folder first for bare file names. So I am adding a typed LibraryLoader::find that returns bool, and moving both callers onto it. I am not keeping two per-file dlsym wrappers.

In this file, the handle becomes a LibraryLoader::Module loaded from QString::fromLatin1(libpqFileName()). The macro calls LibraryLoader::find, and <dlfcn.h> is dropped. The all-or-nothing rule stays: any missing export makes libpq() return nullptr. The file name is still the .so form, so on Windows libpqFileName() probably needs its own value, which is worth a look. A test should pin down that a missing library and a missing export both yield nullptr.